The input hook on the Flash host only sees key releases and mouse button presses, so a host application cannot intercept or swallow key presses, mouse releases, mouse moves or context-menu requests aimed at the movie. The hook should see all of these before the movie does, for example to suppress the player's own right-click menu.

Today FlashHost::eventFilter calls m_inputHook only when the event is a KeyRelease or a MouseButtonPress. If the hook returns true, the filter swallows the event. Every other event type goes straight to QWidget::eventFilter. So a caller who wants to block a mouse move, a key press or a ContextMenu request has no chance to do so. The narrow type check is the whole cause. I could add the missing types to the existing chain of or-conditions, but a switch over event->type() with explicit cases reads better as the list grows. It also makes it clear that the hook runs for exactly this set. The null check on m_inputHook moves inside the shared case.

The header comment on setInputHook has to list the new set of types, so callers know what they will receive. Callers that assumed only two types arrive should probably be checked, since they will now also see moves and presses. A test should install a hook that records types and swallows ContextMenu. It should then confirm that each listed type reaches the hook, that a true return stops delivery, and that unlisted types such as Paint never reach the hook.